The working text of double-precision calculators shows binary noise in its numbers. A subtraction such as 0.14 − 0.1 shows up as 0.04000000000000001 instead of 0.04, a result that came out as zero can show as "-0", and a negative zero is wrapped in parentheses as if it were negative. Double-precision values should read the way a colleague checking the working by hand would write them. Single-precision calculators should keep showing each double exactly beside the float it becomes. Separately, inputs of absurd magnitude should be refused before any calculator's recalculation runs.

Right now `Recalculation::Number(double)` and `MessageNumber` both call `WorkingNumber`, which gives the shortest round-trip form, so every digit of the binary grid leaks into formulas and messages. `Operand(double)` parenthesises on `std::signbit`, so -0.0 gets brackets. I'm routing `Number(double)` through `MessageNumber` so there is one place to decide. That decision turns on `calculator_.precision`: `Precision::Double` goes to the new `WorkingFigure`, which rounds to 15 significant digits and writes zero unsigned, and anything else keeps `WorkingNumber`. A single-precision card's working is about float rounding, so exact doubles still matter there and a blanket change would hide what it explains. For `Operand` I'm testing `value < 0.0` instead, which leaves -0.0 unbracketed, and that matches the unsigned "0".

In `RunRecalculate`, once inputs are read I call `CheckInputMagnitudes`. If it stops the run, `calculator.recalculate` is skipped, so the calculators never see such values. Tests should pin down several things. A double calculator should show 0.14 − 0.1 as 0.04. A float calculator's output should be unchanged. -0.0 should appear as a bare "0" operand. A huge input should stop the run with recalculate never called. Messages built with `MessageNumber` in the cards (small die radius, corner checks) should get the 15-digit figures when their calculator is double precision.